Several screens that build their data grids spell out the same loop: walk a table of field name, caption and width, fill a platform::GridColumn from it, and append it to a column list. In the production piece-count listing and the related dialogs this copied boilerplate hides the actual column layout and invites drift. I want each screen to state its column table and get the column list back in one expression, with identical grid behaviour.

Today TFrmSCJJcountGl's constructor declares an empty QList<platform::GridColumn>. It then iterates an initializer_list of tuples (const char * field, const char * caption, int width), converting the field with QString::fromLatin1 and the caption with QString::fromUtf8 before appending each column. The same block repeats almost verbatim in the copy-process dialog, the two process pickers and the enter/deduction screen. I will move that loop into the grid module as a free function taking an initializer_list of a small aggregate with field, caption and width. Each screen then becomes a single call that initialises cols. I prefer a plain struct over the tuple because brace-initialised entries convert cleanly and the names document themselves. The Latin-1 versus UTF-8 handling must stay exactly as it is, because the captions are Chinese.

Callers that later adjust cols[2], cols[4] or cols[6] (display format, alignment, footer sum) depend on the order being kept, and the helper preserves it. TFrmEnterMan passes conditional captions built with out ? … : …, which are still const char *, so that works. A test should check that field names, captions and widths come out in order, and that non-ASCII captions survive the conversion.